Tk widget paths such as the editor text widget, the preview canvas and the page navigation buttons are written out as string literals in several GUI source files. Some files even define their own file-local constants for the same path. If someone renames or restructures a widget, every copy has to be found and edited by hand, and any copy that is missed breaks silently at runtime. The goal is for each widget path to be spelled once and shared by every file that refers to it, with behaviour left exactly as it is.

In this file, `TEXT` and `CANVAS` are anonymous-namespace `const std::string`s holding ".ws.ed.area.text" and ".ws.pv.frame.c". In `apply_preview`, `show_placeholder` and `step_page`, the prev/next page buttons are passed as the literals ".ws.pv.pages.prev" and ".ws.pv.pages.next" to `update_page_nav`. The edit-UI file keeps its own copies of `TEXT` and `CANVAS`, plus the scrollbar paths and ".ws.ed.insert". So the same path lives in more than one translation unit, and nothing ties the copies together.

Another file already pulls names such as `paths::CANVAS`, `paths::TEXT`, `paths::CHIPS` and `paths::TAB_BAR` from a shared paths namespace. I'll use that same pattern here rather than invent something new. I'll include the shared header and replace the local definitions with `using paths::TEXT; using paths::CANVAS;`. That keeps every existing use, such as `CANVAS + " delete playhead"`, compiling unchanged, provided the shared constants are `std::string` or something else that concatenates with a C string the same way. I still need to check that. The three `update_page_nav` calls switch to `paths::PAGE_PREV` and `paths::PAGE_NEXT`. Those constants need to hold exactly the old literal values, and the header needs to provide them. The string "_page_label_var" is a Tcl variable name, not a widget path, so it stays a literal.

The same sweep covers the edit-UI file: its scrollbar constants and `INSERT_BAR`. It also covers the menubar path in `submenu` and the ".st" status widgets in `show_status`. In `show_status` the format string gains positional arguments, so I'll check that the indices line up. Behaviour should not change at all. A reasonable check is that the GUI builds and that paging, placeholder display and zoom still work. A small test that compares each shared constant to its old literal would pin the values down.